Today an outgoing call can only wait for the peer's answer without any bound, and it does so by testing every 100 ms. A dead or slow peer hangs the caller forever, and an application with its own event loop cannot fold reply waiting into it. Callers need bounded waits that report a time-out, and they need a way to wait on replies from their own loop.

The interface today offers only IsReplyReady and WaitForReply, and WaitForReply waits with no time-out. I am adding virtual operations to the base interface: setting and reading a reply time-out, a bounded AwaitReply that returns KErrTimedOut, a ReplyDescriptor for poll/epoll/select, and AcknowledgeReplies. I am giving them defaults in the base rather than making them pure virtual, so any endpoint that cannot bound or watch its waits keeps working unchanged. The default SetReplyTimeout ignores the value. ReplyTimeout reports KWaitForever. AwaitReply just calls WaitForReply and returns 0. ReplyDescriptor returns -1. AcknowledgeReplies returns 1, meaning "test your sessions", because without a descriptor an answer may always have come.

CVarnixFileLayer gets real implementations, so its constructor now initialises replyTimeout to KWaitForever, replyWatch to nullptr and abandonedCount to 0. Tests should pin down these defaults. They should also check that a timed-out AwaitReply leaves the argument list empty and deletes the session. A late answer after a time-out must never be taken for the answer to a later call.